The link control and the about box expose getters for the link, its visited flag, its address and its underlined font, and the help window has a lookup for its current instance. Nothing in the program uses them; only the tests do. They make the classes look like they have a wider interface than they need, and they must be maintained alongside the real behaviour. Remove that test-only surface and keep the classes small. The tests must still check the same things: which control is the link, whether it has been visited, what address it opened, and how its underlined font is built.

Right now the about-box tests reach the link through `dialog.Link()` and check its state through `link.Visited()`, `link.UnderlineFont()` and, in the link's own tests, `link->Url()`. As far as I can tell these accessors exist only for the tests. `CStaticLink` already keeps the state in its members (`m_visited`, `m_url`, `m_underlineFont`), and `CAboutDlg` keeps the link as `m_link`. The getters just pass those through, so they add an interface without adding behaviour.

I will drop the accessors and have the tests read the members directly. The alternative is to keep the getters and mark them test-only, but that still keeps a parallel set of names to maintain. It also hides the fact that the tests are checking internal state on purpose. Reading `m_link`, `m_visited` and `m_underlineFont` says exactly what is being pinned down. I still need to check how the members are made reachable from the tests, whether they become public or the fixtures are made friends. Each test file has to compile against whichever choice is made.

The assertions themselves should not change in meaning. In this file the first test still checks that the second control is the link and that `GetDlgItem<CStaticLink>(IDC_LINK)` returns the same object. It also checks the link's text against `kMakerSite` and that the link is visible. The purple-on-click test still asserts that the underlined font exists before using it, and that its family matches `dialog.ClientArea()->font()`. `m_underlineFont` is an optional, so `has_value()` must stay ahead of the dereference in this file. The link tests rely on this: the optional is empty before the first paint, it is created once from that first paint's font, and a later `setFont` does not replace it. The visited checks also keep their shape. Visited is true after a successful click, including the Return and Space keyboard path. It stays false and blue, with one beep, when the shell reports failure. Each new showing of the box starts unvisited again, which is the point of the two-showing loop.

The same cleanup reaches the help code. Its test-only lookup for the current help window goes away, and the tests find the open `QTextBrowser` top-level window on their own, through a shared test helper. The help page lookup becomes a single function that takes the program's folder. An empty folder means no page at all, not the working folder, and the test says so explicitly. The startup test in the about-commands suite also moves from `about.Link()` to `about.m_link`. So this is a project-wide sweep, not a change to this file alone. I will search for any remaining callers of the old accessor names before removing them.

Edge cases are mostly about keeping the test order honest. `PaintedWindow(link)` must run before the font is inspected, because the font is made lazily on paint. In the failing-open test, the paint happens before the click, so the blue-versus-purple pixel counts compare against a painted state. Focus handling in the Tab/Backtab test is unaffected. Only the final visited check and the link reference change there.

What the tests should pin down remains the observable contract. The link's identity within the dialog must hold. Its visited flag must follow a successful open and only that. Its underlined font must be built once, on first paint, from the dialog's font family. The box must stay open after the link is used. Direct member reads keep all of that exact without keeping extra methods in the production classes.